The camera simulator's fault plan cannot reproduce two link failures that we need to test against. In one, the line goes dead just as the program sends an ENQ. In the other, a reply breaks off part-way. The fault text should accept "hang-up=N" and "cut-reply=N" so that tests can check how the program recovers from each.

The fault-name table maps each name to a Kind and to a FaultPlan member. It knows silent, noise, bad-checksum, bad-ack, drop-after and garbage. The kKnown string lists the same names for the parser's error message. The camera core already gets hangUp and cutReply counters, -1 meaning never, and a shared GoDown that drop-after also uses. Here the parser only needs to recognise the two names. Both take a count, so they go in as Kind::kCount entries that point at &FaultPlan::hangUp and &FaultPlan::cutReply, the same way drop-after does. I do not need any new parsing path for them.

I also extend kKnown so that an unknown-fault message lists the new names. The string is long, so I split it across two literals. Count validation is probably shared with the other kCount entries, so hang-up=0 is accepted and a negative value is rejected as it is for noise. The tests should check that "hang-up=0,cut-reply=3" parses and that both fields take their values when they are combined with the other faults.